The check for whether a disk request is a storage property query is written out by hand in more than one place: the sender and the property lookup in the simulator code. I want that decision kept in one place, so the places that make it cannot drift apart.

Today SendPlannedRequest compares request.controlCode against IOCTL_STORAGE_QUERY_PROPERTY to decide whether to pass a standard-query STORAGE_PROPERTY_QUERY as input. PropertyOf, on the simulator side, makes the same comparison, negated, to decide whether a request has a property at all. If one copy changes and the other does not, the simulator would report a property for a request the sender sends with no input, or the reverse. I'll put the test into a small inline predicate, IsPropertyQuery, in this header next to the request builders and call it from both sites. I won't add a stored flag on DiskRequest: the control code already decides the answer, and a separate field could disagree with it.

Behaviour should not change. Input is still the query and its size exactly when the code is IOCTL_STORAGE_QUERY_PROPERTY, and otherwise NULL and 0. Any other hand-written copies of the comparison probably still need a look. A test should check that a property request yields its property through PropertyOf, and that LayoutRequest yields none.